Texture loading accepts whatever the bundled general-purpose decoder happens to read, such as BMP, GIF and TGA, though the engine only means to support PNG and JPEG. When a picture is bad, the user often gets a terse decoder phrase or "unknown reason" instead of being told what is wrong. Reading only a picture's size also skips checks that a full load makes, so the two can disagree about the same file. Loading should accept only PNG and JPEG and refuse anything else with one clear message naming the file. That covers pictures that are empty, in an unknown or unsupported format, too large, cut short, damaged, unreadable or too greedy for memory. Size-only reads and full loads should judge a file the same way, and a decode should never hold more memory than the declared size justifies.

Right now the decoder is stb_image, compiled into this file, with its allocations routed through budgetMalloc, budgetRealloc and budgetFree against a global DecodeBudget pointer. The two entry points work differently. readImageSize streams the header through the descriptor with stbi_info_from_callbacks, outside any budget. It reports stbi_failure_reason without naming the file, and it never compares the size with maxImageSide. decodeImage reads the whole file into memory with readRegularFile and calls stbi_info_from_memory. It checks sizeProblem, sets a limit of twice the file's length plus a fixed megabyte plus 32 bytes a pixel, and decodes from memory. So a size query can report success for a picture that the decode then refuses. Any format stb knows gets through. When something fails, the only explanation is stb's short reason string or the bare "data unpacks to more" message.

I could keep stb and add checks around it, but the problems come from stb itself. Its format sniffing and its failure reasons are not mine to shape. Its decode here is handed the whole file in memory. It cannot tell me that a stream was cut short as opposed to damaged. I will replace it with per-format readers behind one interface. identifyPicture looks at the first pictureHeadBytes to find the format, and makePictureReader builds a reader for that format, or nothing if the engine does not read it. Each reader reads through a PictureInput on the open descriptor and asks a DecodeBudget for its memory. The JPEG side uses libjpeg-turbo. It refuses arithmetic coding and caps progressive scans at JpegReader::maxScans. PNG probably gets a matching reader. The budget stops being a global and is passed in explicitly.

Both entry points should run the same preamble, so I will put it in a small PictureFile class. It opens the file through CheckedFile, reads the head, identifies the format, reads the header under a one-megabyte headerRoom budget, and checks the result. readImageSize becomes a thin wrapper around it. decodeImage adds the reserved-bytes check, raises the limit with setLimit(decodeLimit(declared)), and calls decode. The decode limit is now tied to the pixels and not to the file's length. It allows the decoded bytes, 8 more bytes a pixel for progressive JPEG coefficients, 512 bytes for each column and row for row buffers and sampling padding, plus headerRoom. image.size comes from the declared header, since the readers decode to exactly that.

The order of the checks matters. An oversized declared size has to be named even when the reader refuses to finish the header, so I test maxImageSide before looking at whether the header read succeeded. An empty file gets its own message. An unknown format prints up to four leading bytes in hex. A known but unsupported format is named with formatName. Once the header is read, leastFileBytes gives the smallest file that could hold a picture of the declared size. A shorter file is reported as cut short before anything is decoded.

When a reader fails, failure() picks the explanation in a fixed order. It checks the budget first, then a read error through strerror, then an early end of input, and only then the reader's own problem text. A format-level complaint must not hide the real cause. Every early return in decodeImage should still fill peakBytes, so tests can confirm the budget was respected. The file-level message keeps the old split: "File ..." when the file was opened, otherwise the texture wording.

Tests should build each broken case and expect one message naming the file from readImageSize and from decodeImage alike. The cases are a BMP, a plain or run-length TGA, a JPEG whose frame declares another size than its data, truncated PNGs and JPEGs, and chunks with bad CRCs. The tests should also check that well-formed PNG and JPEG layouts needing the most memory decode within the budget, and that library warnings never reach standard error.